Form2, the card viewer window, is built at one fixed size. On a screen smaller than that window, part of it falls off the screen. The bottom buttons can end up out of reach, and so can the edges of the viewport's scroll bars. The window should be able to shrink to fit such a screen. The viewport should shrink with it, the scroll bars should stay on its edges, and the buttons should stay in sight. A card that fit whole at the built size should then become pannable. Resizing back to the built size should restore the original layout exactly.

Right now the constructor calls setFixedSize(Px(9840), Px(9390)) and gives ZoomPan a ViewportTwips computed once from kViewportWidth and kViewportHeight, minus Picture2's frame on each side. Nothing ever changes the viewport after that. If the window were made smaller, Picture2, VScroll1, HScroll1, Frame1 and the buttons would keep their design rectangles and be clipped. ZoomPan would also still believe the whole viewport is visible, so its bars would stay disabled even though part of the card is hidden.

I plan to move the viewport computation into a helper that takes extra pixels in width and height and turns them into twips. The constructor will call it with zero. A resizeEvent will call it with the difference between the new size and the built size, pass the result to a new ZoomPan::ResizeViewport, and have that re-run SetupScrollbars. The result is the same as after a zoom: the image goes back to the top left and the bars measure the new overhang. I'm not adding separate clamping logic for the new size, because ZoomPan already knows how to lay out bars against a viewport size. In resizeEvent I will shift the bars to follow Picture2's right and bottom edges, and move the bottom row of controls by the height difference. Somewhere the window will need to stop being fixed on small screens, probably in setVisible, with some room left for the frame and title, and perhaps a flag marking that the window is laid out for a size other than its own.

The test should lift the size limits and shrink the window by 200×250. It should then check that every key widget lies inside rect(), that the bars butt against Picture2, and that PushButton8 keeps its design distance from the bottom edge. It should also check that VScroll1 becomes enabled and that Page Down actually pans. After resizing back to the built size, the test should check the exact design rectangles, that the bar is disabled again, and that no error boxes appeared.